Objects, records and arrays passed to the logger are currently written as one flat value, so their members never appear as separate entries under the parent. Members should be logged as their own entries, indented by how deep they sit below the entry that started the walk. The extra indentation must belong only to the calling thread and must not touch the logger's shared indent. A log call made from inside a handler while a walk is running should behave like an ordinary top-level entry, and the indentation must come back correctly when logging throws.

Today LogObject, LogRecord and LogArray all pass the value straight to LogValue, so a structured value becomes a single entry and its members are never walked. FillRecord takes the record's indent from FIndent with a relaxed load. FIndent is logger-wide state. If I raised and lowered it per member, entries from other threads writing through the same logger would pick up depth that has nothing to do with them.

My plan is to replace those three pass-through functions with a walk over members, which will live elsewhere in the file. The walk is described by a small frame holding the owning Logger, the BaseIndent taken when it starts, and the current Depth. A thread_local pointer, FCurrentWalk, points to the active frame, and I declare it constinit so it needs no dynamic initialisation. EntryIndent then returns BaseIndent + Depth while a walk of this logger is active on the current thread, and falls back to FIndent otherwise. FillRecord calls EntryIndent instead of reading FIndent directly. Since every record goes through FillRecord, this is probably the only place that needs the new indent. I mark EntryIndent QUV_HOT_PATH because it now runs for every entry.

The Logger == this check handles one edge case. If a member's handler logs through a different logger, that logger must not read the depth of a walk it does not own. The harder case is reentrancy on the same logger: a getter or formatter called during the walk may itself call LogLevelEntry or LogLevelFormat. Without care, that entry would be indented as if it were a member and could even start its own walk on top of the outer frame. So both entry points swap FCurrentWalk to nullptr with std::exchange before building the entry and restore the saved pointer afterwards. They restore it on the normal path and also in the catch block before ReturnID and the rethrow. I handle this explicitly in both places rather than with a guard object, to keep the restore next to the existing ReturnID cleanup. Either way, the outer walk resumes intact once the inner call has finished.

Several other things still need a look. The header has to declare TMemberWalk, FCurrentWalk and EntryIndent, and drop or re-declare the three old functions. The walking code itself has to set and clear FCurrentWalk in an exception-safe way. Subclasses that override LogObject, LogRecord or LogArray would probably break, so I need to check for any.

Tests should cover several points. Nested members should get BaseIndent + Depth, and a record logged outside any walk should still use FIndent. An entry logged from a handler in the middle of a walk should get the plain FIndent, and the members that follow it should keep their depth. After an exception is thrown from inside LogInternal, FCurrentWalk should be back to the outer value. A second logger used during a walk should be unaffected. Two threads walking at the same time should not see each other's depth.